T-SQL's BEGIN TRY … END TRY BEGIN CATCH … END CATCH is rejected as unsupported. Scripts that handle errors this way cannot run at all. They should run, with the CATCH block taking errors raised in the TRY block. Inside the handler, ERROR_NUMBER(), ERROR_MESSAGE() and related functions, plus XACT_STATE(), should report what SQL Server reports.

Today the parser rejects BEGIN TRY and BEGIN CATCH as unsupported. The session state in Session::Impl tracks nesting (nestLevel) and XACT_ABORT, but it has no notion of being inside a TRY block, of the error being handled, or of a transaction that can no longer commit. To support TRY…CATCH, the session needs three things. First, a count of scopes whose running statement sits in a TRY block, so that the batch, procedures and triggers can tell whether an error should unwind to a handler instead of aborting. Second, a stack of caught SqlErrors, because CATCH blocks can nest and ERROR_NUMBER() and the others must report the innermost one, returning NULL outside any handler. Third, a doomed flag, so XACT_STATE() can return -1 as well as 0 and 1.

I am keeping this state in the session, not passing it through the executor, because the session functions read it directly. Triggers also need adjusting. An error that unwinds out of a trigger to a CATCH should doom the transaction. If a trigger's own CATCH leaves the transaction doomed, the engine should roll back and raise 3616. The parser must reject an empty block and a CATCH with no TRY. Tests should cover nested handlers restoring the outer error, the ERROR_ functions returning NULL outside a CATCH, and XACT_STATE() after an error raised in a trigger.